The QPX control is hard-wired by hand in several places today. The command-line host, the main window and the benchmark each spell out the "QPXControl.QPXCtrl" programmatic identifier and the "libqpxctrl.so" registration hint themselves. The open and save helpers also live under the application's workflow layer, where the CLI host has to reach into them. There should be one shared QPX client that every caller uses, so the identifier and the registration advice cannot drift apart between the window and the CLI.

Right now QpxHost::onMainThread creates the control by calling platform::component::createControl with the literal "QPXControl.QPXCtrl". If that throws an AutomationError, it builds a cached creationError_ that appends a registration hint, made from platform::component::registrationCommand applied to "libqpxctrl.so". The same hint string is built separately inside the workflow requireControl message. The frmMain constructor and the benchmark repeat the same literal identifier. QpxHost::open and save call workflow::OpenQPX and workflow::SaveQPX. So a CLI component depends on velmor workflow code just to talk to one control.

I am moving the QPX file helpers into a platform-level qpxclient module. It will take the identifier from the control's own identity header, and it will offer a creation function and a registration-command function next to OpenQPX and SaveQPX. Then QpxHost needs only that header. It can stop including regcommand.h and the workflow header, and it calls qpxclient::createQpxControl, qpxclient::registrationCommand, OpenQPX and SaveQPX. I am keeping platform::component::AutomationError in the catch, and I am keeping messagebox.h, because the creation function still goes through createControl and the errors it throws should pass through unchanged. The cached creationError_ behaviour and the null-picture RuntimeError in open stay as they are.

A test should pin down two things. When the control is not registered, every QPX file in a run gets the same error, and that error text carries the registration command. Open and save should also still round-trip through the shared client. The other callers of the old workflow header still need a look so that they move over too.